Today the clock from the module is accepted whenever each field is merely in a loose range: 31 February, a leap second or any year from 2000 upward all pass. A failed clock set also stops the module from asking again. Every locale change from the client also rewrites the parameter store at once, with a file replace and flush per code, however often it arrives. The clock should be set only from a real date and time between 2000 and 2099, and should keep being asked for after a refusal or a failed set. Locale saving should be paced so the store is not hammered, and no pending change should be lost at shutdown.

Right now `time_in_range` checks each field only against a loose range, such as `year >= 2000`, day 1 to 31 and `second <= 60`. It lets through impossible dates such as 2025-02-31 and years like 65535. When `update_utc_time` fails to set the clock, it returns 0 and the module stops asking. I'll replace that check with a real calendar test. I'll add a leap-year rule and days-per-month, cap the year at 2099 and require `second < 60`. A failed set will return -1 and leave `utc_time_set` clear, so the once-a-second 0x91 request keeps going. The test should cover 29 February in 2025 and in 2099 (refused) against 2024 and 2000 (accepted), plus 2100 and 23:59:60. It should also check that two more queries go out after the refusals.

For the locale, `store_local_code` stages each changed code in the parameter store straight away. A chatty client therefore causes a file replace and flush on every change. I'll keep the in-memory update immediate under the locale lock, mark the code dirty and let the housekeeping pass save it at most once per `kLocaleSavePeriodMs`, with the latest value winning. While that thread isn't running, before it starts or after deinit, the save has to happen at once. Deinit must also flush a pending change before it stops the encryption thread. If a save fails, I log it once and restore memory from the store, so the same answer later counts as a change again. The fake clock becomes atomic because the real thread reads it in the saving tests. The header comments for deinit, `update_utc_time` and `update_local` need rewording to match.